The error messages the desktop panel code shows when it cannot hide or show panels are written in Czech directly in the source. Anyone running without a Czech translation sees Czech text. The messages are also invisible to Qt's translation tools, so no translator can ever pick them up. Every refusal message in the desktop backends (Sway, Xfce, KDE Plasma, GNOME Shell, plain X11, and the program-runner helpers) should have English source text and be extractable for translation under one context. Non-Czech users then get readable errors, and a Czech translation can still give Czech ones.

Right now every refusal goes through the shared helper `translated(const char*)`, which calls `QCoreApplication::translate("platform::desktop", text)`. The call sites pass bare Czech literals, such as "Program %1 neodpověděl do deseti sekund." in `Programs::tryRun` or the long "GNOME Shell zatím nezná rozšíření %1…" text in `GnomeShellExtension::enable`. The helper does look the text up at run time. But lupdate only recognises `tr()`, `translate()` and the `QT_TR*_NOOP` macros with a literal argument, so text passed to a custom wrapper never reaches a .ts file. In practice nothing gets translated, and the Czech source text is exactly what every user sees.

That is two problems, and I fix both at once. First, the source language should be English, as Qt expects: untranslated fallback text should be readable by most people, and Czech becomes one translation among others. Second, each literal has to be marked where it appears. Wrapping it in `QT_TRANSLATE_NOOP("platform", "...")` expands to the literal itself, so `translated()` still receives a `const char*` and its signature stays as it is. lupdate sees the macro and records the string under the given context.

The context is the catch. The macro's context has to be character-for-character the one `translated()` passes at run time, or the lookup misses. I am settling on plain "platform" and changing the helper to match. I could keep "platform::desktop" and write that into every macro, but then the name would be repeated across dozens of call sites in several backends. A single short context is easier to keep consistent, and the other backend files use the same "platform" string. I don't use `tr()` because none of these code paths sit in a QObject subclass with a useful class context, and `translated()` is a free helper. I also don't inline `QCoreApplication::translate` at every call site, which would duplicate the context string in the same way without gaining anything. The multi-line messages stay as adjacent string literals inside the macro. The compiler joins them and lupdate handles them, and splitting them keeps the lines a sensible width.

The `%1`/`%2` placeholders and the `.arg(...)` calls after them stay as they are. I have to keep every English text carrying the same placeholders in the same roles: the program name, then the trimmed output in `Programs::run`; the uuid and then the error message in the GNOME calls. A translator can reorder them, but the count has to line up. Refusal behaviour, timeouts and the retry loop in `GnomeShellExtension::call` (giving up once `attempt >= 40`) do not change. Only the text does.

Other things need to follow. The sibling backend files get the same treatment with the same "platform" context. Any existing .ts file keyed on "platform::desktop" is probably stale and needs to be regenerated. The old Czech wording should likely be kept as the Czech translation of the new English sources, so Czech users lose nothing. The translation build step should also be checked to see that it scans these files. Any other caller of `translated()` that still passes an unmarked literal, or that relies on the old context, needs a look.

For tests, I want to pin down two things. With no translator installed, a forced refusal (for example a program that cannot be found, or Xfce with no panel) should produce the English text with its arguments substituted. With a translator carrying a "platform" entry for that source string installed, the translated text should come back instead, which proves the run-time context matches the marked one. It would also help to run lupdate and confirm that every refusal string lands under "platform" and none are missed.